The document generator used by the benchmarks and stress tests makes only titles, captions, fills, cycles and similar annotations. It never makes groups, nodes or arrows. Code that tracks these across rows and chunks therefore goes unexercised. The generated documents should include such diagram annotations, with spans that cross many rows and windows.

Right now mixedDocument(rows, cells) adds per-row annotations on fixed modular schedules: "@cycles above 0 every 2 =|~~|" and "@caption Caption of row N" among others. It never emits @group, @end, @nodes or @arrow. The row measurement is gaining overlay tracking. That covers overlay lines per chunk, a data start carried over from earlier chunks for @nodes, and group-name widths. None of it would be covered by documents built this way. I want these lines spread at different periods so that spans cross chunk boundaries. Groups open at r % 23 == 1. They close at r % 23 == 20, and also at r % 46 == 21, which gives an @end with no matching group and so an unbalanced close.

@nodes lines pick letters that vary with r, and @arrow lines include "a+b" and "B<-|->X". These probably include names that never got declared, which exercises error paths. A "@cycles below 3 every 5 by 5 middle" variant covers the other cycles form. Tests built on this generator, and their benchmarks, should still run. They should also show that incremental and full measurement agree on the overlay.